When the sum of a number's payments (receipts) is more than the paid amount's column can hold, the refusal names the amount by a caption picked from the ledger. It is "实收金额" for the xsys ledger and "实付金额" for any other. The sheet the user is working on may caption that amount differently. The refusal should name the amount the way the calling sheet shows it, so the user can find the field it means.

Today recompute_paid works out the caption it passes to amount_refusal from the ledger name. It uses "实收金额" when the ledger is "xsys" and "实付金额" otherwise. That guess is tied to the table and not to the sheet the user is looking at. Any sheet whose paid amount carries another caption gets a message naming a field it does not have. The caller knows the caption. The ledger name does not.

I'll make the caption a required parameter of recompute_paid, placed before the optional `beyond`. LedgerRequest gets a paid_field member that defaults to "实付金额", and generate_ledger passes request.paid_field through. Requests that set nothing keep the payable caption. A sheet booking receipts has to set its own caption. I'm not giving `field` a default, so every other caller of recompute_paid fails to compile until it says which caption it shows. Each of those call sites needs a look. The header comment should say that the refusal names the amount by `field`. A test should push the payments past the column on a sheet with its own caption and check that the refusal quotes that caption. It should also check that the outcome is Beyond.